Building the written-word list for an ordinary left-to-right line copies every non-null word into a temporary vector first, although only right-to-left lines need it. This runs for almost every line of a page, so the common path should skip that extra work while producing exactly the same output.

Today `WrittenWords` always filters `line.words` into a local `words` vector, dropping null entries, before it checks `WordsReadRightToLeft`. For the usual case it then builds one `WrittenWord` per word, with the gap running to the next surviving word, or `nullptr` for the last. That temporary vector, and the growth of `written` without a reservation, is wasted work on the hot path. Only the right-to-left segmenting needs random access to a filtered list.

I'll move the direction check to the top. For left-to-right lines I'll walk `line.words` directly, skip nulls, and fill in the previous entry's `gapEnd` when the next non-null word arrives. Each new entry starts with `nullptr`, so the last word keeps it and the result matches the old indexing. I reserve `line.words.size()`, which may be slightly more than needed if there are nulls. The right-to-left branch keeps its filtered vector unchanged. Tests should cover a left-to-right line with null words in the middle and at the ends, checking the gap chaining and the trailing `nullptr`. They should also check that a line of only nulls gives an empty result.